The wheel-drawing functions take both an external-chart pointer and a separate flag saying whether an external chart is present. These two say the same thing and can disagree. Examples are a null pointer with the flag set, or a pointer with the flag clear. The info block then quietly checks both. I want the external chart's presence to be signalled only by whether one is given, so that callers cannot pass contradictory arguments. Drawing should stay as it is.

Today DrawChart calls DrawDoubleWheel in two ways. In one it passes external.get() with true. In the other it passes nullptr with false. PlaceWheel forwards externalPresent into DrawChartInfoBlock only to measure the block. DrawChartInfoBlock draws the external piece and the comparison piece only when externalPresent && external. At these call sites the flag always matches whether the pointer is non-null, so the boolean adds nothing. It also invites a mismatch: true with nullptr would just drop the external part without complaint. The natural fix is to drop the bool and let the pointer carry the meaning. I prefer that to keeping the flag and asserting the two agree, which keeps the duplication. DrawChartInfoBlock then tests only external.

The other callers have to follow. WheelScope's constructor loses the parameter and calls PlaceWheel and DrawChartInfoBlock without it. The header comments for DrawDoubleWheel, PlaceWheel and the info block should describe an external chart as "given" rather than "present". The test that calls PlaceWheel with nullptr, false becomes nullptr alone. DrawDoubleWheel's own body still needs checking for any use of externalPresent. I assume the sidereal path with nullptr still draws an empty external ring. A test should pin down two things: with nullptr, the information block has no external or comparison text and keeps the same measured height, and with an external chart, both pieces appear.